Forms cannot take files dragged in from the desktop or a file manager. Code that used to let a window accept dropped documents and handle them has no working counterpart here, so users cannot open a file by dropping it onto the application window. A form should be able to opt in to accepting dropped files. Its drop handler should then get the local file paths of what was dropped.

Form currently gives no way to enable drops, and it has no handler that hands dropped files to application code. The gap is in how Form meets Qt's drag-and-drop. A widget must have acceptDrops set, must accept the drag-enter event when the mime data carries URLs, and must turn the drop event's URLs into file names. I want the opt-in setter, SetAcceptDroppedFiles, to toggle Qt's own acceptDrops rather than keep a separate flag, so the two cannot disagree. I want the handler, OnDropFiles, to take the form and a vector of std::string paths, which matches the other callbacks in the code that take the widget by reference.

The edge cases are the hard part. The URL list may mix local files with remote URLs. Only local files make sense as paths, so I skip anything that is not a local file instead of passing raw URL text. Paths containing spaces must come through decoded, which QUrl::toLocalFile does. The order of the files should be kept. The test should enable drops and check acceptDrops. It should send a QDragEnterEvent and check that it is accepted. It should then send a QDropEvent with one local path, one https URL and one path with a space, and expect exactly the two local paths, in order.